The screenshot tool for the main window no longer builds, because the engine headers have moved out of the app directory and IconPath now takes the icon file name rather than the analyzer type. The tool should build again and still find the analyzer's icon, so the README picture can be regenerated.

This small program drives the main window through a scripted conversation and saves it as a PNG. Today it includes app/Engine.h and app/Startup.h. Those headers now live under engine/, so the includes have to point there. IconPath has also changed meaning. It used to strip blanks from the analyzer type and append ".ico" itself. Now it just joins the icons/ folder with whatever file name it is given, and startup passes the driver type's iconFile().

For the tool, the simplest fix is to append ".ico" to s.AnalyzerType myself. That keeps the same file as before, as long as the type carries no blanks; the command-line parser already removes them. I could instead look up the type in the engine's driver registry and ask it for iconFile(). That would match startup exactly, but it needs the registry to be populated at this point, which I'd still have to check. Nothing tests this tool, so the real check is to run it under xvfb-run and confirm the icon and the picture appear.